A document file can describe causes nested under each other to any depth. A file holding one long chain, each cause under the one before, makes the program struggle: after renumbering, every level lengthens the identifiers below it, so memory grows with the square of the chain's length, and every walk through the tree recurses as deep as the chain. Such a file should still open without messages and keep every cause in its order, but with nesting limited to a depth far beyond any real analysis. Saving and reopening it must give the same document.

Today TextReader::attachCause finds the owner of a pending cause by climbing from attachPoint_ through the causes above it until it meets the element whose identifier matches the parent id, falling back to currentEvent_. It then calls AddOrsak on that owner with no regard to depth. A chain of causes, each naming the previous one as parent, therefore nests one level per record. Renumbered identifiers of the H1-O1.1.1 form grow with depth, so the total text grows quadratically, and recursive walks go as deep as the chain.

I want to cap depth at read time with a constant, kMaxCauseLevels, set to 100. After the owner is chosen I count its level by walking parents while they are causes: 0 for the event, 1 for a top-level cause. While that level is at least the limit I step the owner up to its parent. A cause that would land deeper than the limit then joins the deepest allowed level, after its siblings in file order, so nothing is dropped and order is kept. I prefer this to rejecting the file or dropping deep causes, because the data stays intact, and to capping elsewhere, because the reader is where such trees come into being. attachPoint_ still becomes the new cause, so the next link in the chain climbs from there and is flattened the same way. The comment on attachCause should mention the new rule.

Edge cases: a cause whose owner is not found still goes to the event as before, at level 0, so the cap never touches it. The cap must not raise any message, since nothing is lost.

The test builds a chain of 2000 causes under one event and checks that reading succeeds silently, that the event has a single top cause with 99 levels beneath it, that the deepest first-child is named "100", that its owner holds the remaining 1901 causes ending with "2000", and that writing stays under 100 MiB and reading the output back reproduces the same text. While here I also shorten the test's readData helper to use test::fileBytes, which probably needs a look to confirm it exists in the test utilities.